Numbers in the list grids and in the printed device reports come out wrong. Large amounts switch to exponent form, so 1,500,000 shows as something like 1.5E+06. Rates lose digits past the sixth significant one, and money does not keep its cents. Money columns such as Cost or SalvageValue should always show two decimals with grouping. Other numbers, such as exchange or depreciation rates, should show every digit they hold. No number should ever appear in exponent form.

Today `ValueText` in the grid rows model formats a double with `QLocale().toString(value.AsDouble())`. That is Qt's default 'g' format with six significant digits. So 12345.67 loses its last digit, 1.23456789 is rounded, 1500000 and 0.000001 come out in exponent notation, and 0.5 never gets its trailing zero. The function only sees the value, not the column, so it cannot tell an amount of money from a rate.

I'll give `ValueText` a field name, defaulted to empty so existing callers keep compiling. `RecordText` will pass `source_.FieldName(column)`. Doubles will go through `NumberText` with `IsMoneyField(field)`. The device report has its own private `ValueText` wrapper. I'll drop it and have the report call `CellText` with the field name, so printed reports agree with the grid. I still need to check that `CellText` accepts and forwards the name.

The test should set the default locale to US English so the separators are fixed, then restore the previous locale afterwards. It should pin down these cases:
- Cost 12345.67 shows as "12,345.67".
- SalvageValue 1500000 shows as "1,500,000.00".
- A lowercase "cost" still counts as money and shows 0.5 as "0.50", so field matching should ignore case.
- ExchangeRate 1.23456789 keeps all its digits.
- DepreciationRate 1500000 shows as "1,500,000", grouped with no decimals.
- An empty field name shows 0.000001 in full.